Input decks prepared on other systems break the reader. Old Mac files end lines with a bare CR, so the whole file reads as one line. Some editors put a UTF-8 byte-order mark before the first line, and it spoils the first card. A very long or unterminated line is kept whole in memory. Pointing a unit at a directory or device also misbehaves. Formatted reading should accept these files, or refuse them with a clear message, instead of failing in confusing ways.

Right now try_read_line on a file unit reads bytes with fgetc up to LF and appends every one to the line. The CR strip happens only afterwards, on the last character, so a lone-CR file comes back as one enormous line. A leading BOM stays in the text of the first line. There is no cap on line length, so a binary file or a device can grow the string without bound. open_read simply calls fopen with "rb". That succeeds on a directory, which then never yields a record, and on a device that may never end a line.

I plan to split the keyboard path out so it keeps its getline and trailing-CR strip. For files, a CR ends the line, and a following LF is consumed; any other byte is pushed back with ungetc. I will keep at most MAX_LINE (4096) characters and discard the rest of a longer line. A cut_text flag in File records whether the discarded part held a non-blank character, and last_line_cut exposes it. That way the card reader can warn about text past column 100 even when the tail was dropped. The BOM is removed only when lines_read is still 0. In open_read I will stat the path first and refuse it if it exists but is not a regular file. A missing path still falls through to the existing fopen failure.

Tests should cover LF, CR-LF and lone-CR files, including a CR as the final byte at EOF. They should also check the BOM on the first line against a BOM later in the file. For a line longer than MAX_LINE, check both a blank tail and a non-blank one through last_line_cut. Opening a directory for reading should be refused. The header comments need to describe all of this.